Decomposition re-derives its statements and the places of its values from a DAD on every call, even when the same cached DAD is used again. We want that derived work done once per DAD and kept alongside it for as long as the DAD stays cached. The data should be shared read-only and dropped when the DAD is released, so repeated decompositions with one DAD stop paying the setup cost.

Today KelDad's Entry keeps only the parsed model: per mode, the tables and joins and the full relation without overrides. The cache holds entries by the DAD's text and key code pages, but anything a caller builds from a DAD, such as decomposition's statements, has nowhere to live and is rebuilt each time. I don't want the DAD module to know decomposition's types, so I'll give Entry a small fixed array of type-erased std::shared_ptr<const void>, indexed by a slot number. Decomposition gets slot 0. A getter and a setter are friends of KelDad so they can reach entry_. Shared ownership means a caller can keep using what it read even if the entry is later evicted.

Edge cases: a null dad, an entry_ that is null because no DAD is held, and a slot out of range. The getter returns null for these and the setter does nothing. I'm making room for two slots so a second user can be added later without changing the layout. The contract has to say the data depends only on the DAD's text and code pages, since the entry is shared under that key. A test should cover the round trip, null for an unset slot, and the out-of-range and no-DAD cases being ignored. The decomposition code still needs a look to wire it in.